The static parser's inner text does not match what a browser shows in two cases. First, text inside a STYLE or SCRIPT that sits in an SVG or MathML drawing ends up in a link's text. Second, a page that the browser engine reads while running scripts still has its NOSCRIPT content counted as text, even though a scripting browser never renders it. Link texts should match what a user actually sees. Reading a page without scripts should still show NOSCRIPT content.

Right now RenderOf maps any non-HTML element to Inline, table entry or not. Inside an svg or math subtree that makes STYLE and SCRIPT plain inline containers, so their text leaks into InnerTextOf: the CSS and the script source both show up. I want drawings to keep laying out as inline and never form blocks. The exception is STYLE and SCRIPT, which should keep whatever class the table gives those tag names, presumably Hidden. That is a narrow exception inside the existing cached RenderClass computation.

NOSCRIPT is different. How it renders depends on the document, not the element. A parser reading without scripts builds real elements inside it, and those should render. A scripting parser turns its content into raw text, which should be dropped. I can't cache that per node in RenderClass, so InnerTextOf gets a Scripting flag and a small render wrapper. The wrapper treats an HTML NOSCRIPT as Hidden when the flag is set. The flag comes from a new TDocumentOptions::Scripting, stored on TDocumentData. Whoever calls InnerTextOf has to pass the document's flag, and the browser-engine path has to set it; both still need a look.

Tests should pin down four things. Drawing style and script text is excluded, giving "xty". With scripting on, NOSCRIPT is left out of a link's text. Without scripting, the escaped markup appears as literal text. In the no-script parse, NOSCRIPT's child elements are still found and their text is shown.